The app chooser shows a size beside each installed Linux application, but that figure comes from simply measuring the app's data folders. It often differs from the size the window shows once the user actually scans that app, so the chooser promises one number and the results show another. The chooser's size should be exactly what a scan of that app would select, and it should be blank for an app that leaves nothing behind. Because real scans are heavier, the background measuring must also get out of the way once the user picks an app, and when the chooser goes away.

Today the header declares a Measurer that takes the list of apps and returns one size per app. The host-backed constructor wires it to a helper that builds LinuxAppData and collects sizeOf for each app into a list. That is a different calculation from the leftover scan the window runs after an app is chosen, so the two figures can disagree. That is the bug the user sees. The fix is to measure with the scan itself: run LeftoverScannerService on each app and total the matches that would be selected, using FileListModel::totalSize. Then the number in the chooser is the scan's own figure. I could try to keep LinuxAppData and bring it closer to the scanner's rules, but it would drift again. Reusing the scan is the only way to guarantee the two numbers match.

A scan of every installed app is far more work than summing folder sizes, and it runs on a QtConcurrent thread. When the user picks an app, their real scan should not compete with a chooser still measuring dozens of others. So the Measurer signature gains an abandoned() callback. The loop checks it before each app and may stop early. A list shorter than the app list is then dropped rather than applied, which is probably handled where applyApps receives the sizes. The model holds a shared_ptr to an atomic bool, and stopMeasuring sets it. Shared ownership matters because the worker can outlive the model. The destructor calls stopMeasuring, and so does reload, so a new load abandons the previous measuring rather than letting two run. stopMeasuring is Q_INVOKABLE so the QML can call it when an app is chosen. Sizes not yet shown stay blank until the next reload.

Other changes follow from the new signature. Test lambdas that build a Measurer need the extra parameter. The comments on DataSizeTextRole and on the class now describe leftovers rather than data. The .cpp needs the scanner, RealProgramRunner and FileListModel includes. I still need to check that a fresh flag is created for each measuring run in applyApps, so that one abandoned run does not poison the next.

Two tests should pin this down. The first: with a measurer blocked mid-run, both stopMeasuring and destroying the model must make abandoned() answer true. The second: an integration check that, for each chooser row, the shown text equals the localized selectedSize of the session after dropping that app, and is empty when the selected size is zero, such as for a bare system entry.